The request planning code spells meter register numbers as bare literals: 306 for toggling AT, and 610, 611 and 614 for the input settings. Other monitor code names the same registers. Each register number should be defined in one named place, so readers can tell what each write touches and the numbers cannot drift apart.

Right now PlanRequest builds the toggle-AT write against register 306. WritesInputSettings checks a plan's registers against 610, 611 and 614. Elsewhere the parameter store view kept its own StoreRegister enum, and the readout, column-mapping and set-point code use bare numbers too. So the meaning of 610 versus RegInp lives in several places. The fix is one shared header, meter_registers.h, that all of these include. In this file I swap the literals for RegAt, RegInp, RegUnit and RegDpP and leave the logic alone.

RegAt has to map to 306 and the input names to 610, 611 and 614. Otherwise toggle-AT writes, or the input-settings detection, would quietly change. I also need to check that the new header carries the values the old enum had. The existing tests for WritesInputSettings and the toggle-AT plan should still pass with the same register numbers. A test that builds the toggle-AT plan and checks that it writes register 306 would fix that mapping in place.